On X11, a window given an owner, such as the chart window or the coordinates dialog under the main window, is not kept above its owner. Clicking the owner lets the window manager raise it over them. Owned windows should stay on top of their owner, as they do on other platforms.

Today `Owner` reparents the widget to the owner's top-level window and keeps its current flags. `UpdateFlags` always builds `Qt::Window` plus the title, system menu and close hints, adding min/max when `m_zoomable` is set. Qt then does set a transient parent on the `QWindow`, and an existing test already checks that. But on X11 Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager never learns about the ownership and is free to raise the owner over its children. The fix is for `UpdateFlags` to pick `Qt::Dialog` when there is a `parentWidget()` and `Qt::Window` otherwise. `Owner` then has to call `UpdateFlags` after `setParent`, so the type follows ownership in both directions. Clearing the owner with a null pointer turns it back into a plain window.

I want this kept in `UpdateFlags` rather than OR'd into `Owner` alone, because `Zoomable` probably also rebuilds the flags through `UpdateFlags`, and a one-off change in `Owner` would be lost there. `UpdateFlags` already saves `isVisible()` before `setWindowFlags`, presumably to restore visibility afterward, so calling it from `Owner` on a shown window should be fine, though that is worth a check. Whether the dialog type changes decorations under some window managers also needs a look. The test should require that each owned window's `windowHandle()->type()` is `Qt::Dialog`, next to the existing transient-parent check.